For tiny boards the panel search progress bar fills up almost at once and then sits at full for most of the run. The step estimate (about 40000 for such a board) is far below the millions of steps the search really takes. The bar's maximum should stay ahead of the steps taken, so it is not shown as full while most of the work remains. Both steps and maximum should only ever grow, so the bar never jumps backward.

Today the progress maximum comes from EstimateSteps together with the collected sizes, as the existing ProgressMaximumFollowsTheCollectedSizes test expects. For a board like 0.1 by 0.1 with small panel limits and a 0.6 border, the estimate is tiny, but the pair search runs for millions of steps. So once steps pass the estimate, every Check call sees steps at or above Maximum(), and the bar shows full long before the end. The fix probably belongs in the code that updates the maximum: when the steps approach or pass it, raise it by a growing margin instead of clamping the steps. The maximum must never go down, and the step count must not be changed to hide the overrun, because either would make the bar jump.

I pin this down with a SearchProgress subclass that records steps and Maximum() on every Check and returns 1000 so it is called often. The test first asserts that the run really overshoots, with steps above 50 times the estimate, so it is a real test of the problem. It then checks that steps and maxima are non-decreasing and that fewer than a tenth of the checks see steps at or above the maximum. Allowing a few full readings leaves room near the very end of the run.